The XGBoost model check passes models that XGBoost loads but then mishandles. It lets a tree be as deep as its node count allows, although XGBoost's dumps recurse once per level and slow down or crash on deep chains. It accepts trees that do not form whole rounds, and an objective that disagrees with num_class. It ignores early-stopping attributes that point past the last round, though predictions follow them into trees unchecked. The budget charges raw counts rather than real memory. Callers that read pickled 1.x attributes also need the model's rounds and helpers to check those values against them.

Today `ModelCheck::run` walks the document and returns nothing. Through `reached_nodes` it confirms every tree is a proper binary tree reached from the root, with no limit on depth. It checks that `tree_info` values fall in `[0, outputs)` and that `iteration_indptr` runs from 0 to the tree count without going back. `num_parallel_tree` only has to lie between 1 and the number of trees. `boosted_rounds` only has to be non-negative. The `objective` and `attributes` members of the learner are not looked at. The budget takes `num_feature_` and `outputs_` as bare counts. All of that lets through models whose later use goes wrong.

For depth, I carry a depth with each entry on the explicit stack in `reached_nodes` and fail at `left_children` once a node lies deeper than `MAX_DEPTH`, 1000. XGBoost's dumps copy the text of the lower levels at each recursive call, so their cost grows with the square of the depth. Real fits never come near that limit. A limit as a function of node count would not help, because a chain is cheap in nodes.

Round structure is the core of this. Each round adds `num_parallel_tree` trees to each output, one output after another. So the tree count must be a multiple of `parallel * outputs_`, and tree i must add to output `i % per_round / parallel`. A range check on `tree_info` cannot catch a shuffled order, which is why I check each tree's exact output. `iteration_indptr` then has to hold exactly `r * per_round` at each round r, not merely be monotone. The old monotone check and the 0-to-n check can stay in front, since their messages are clearer for gross errors. `per_round` is never zero, because parallel is at least 1 and `outputs_` at least 1. With no trees, rounds is 0 and indptr must be just `[0]`.

`run` now builds and returns an `XgboostModel` (booster, rounds, parallel, outputs), and `check_xgboost_model` writes it through an optional pointer. For gblinear, rounds come from `boosted_rounds`, which I also cap at `INT32_TOP`. The objective and attributes checks go after `gradient_booster` so that rounds are known before the attributes are checked. A non-`multi:` objective must face one output. A `multi:` objective's own `softmax_multiclass_param.num_class` must equal `outputs_`. `best_iteration` must lie between 0 (or -1 when there are no rounds, as 1.7 writes it) and `rounds - 1`. `best_ntree_limit` must lie between 0 and `rounds * parallel`. The same two rules go out as `check_best_round` and `check_best_tree_limit` for callers that find these values pickled beside the booster instead of in the document. I keep the bounds in the helpers identical to the in-document ones.

On the budget, I charge 80 bytes per feature, for the name string and list slots the scikit-learn wrapper builds for importances. I charge 4 KiB per output, for 4-byte predictions over a thousand-row batch. The header comment has to say the budget now reflects use, and the contract list needs the new rules.

Tests need several cases. A chain just past the depth limit fails on `left_children`. A tree count that is not whole rounds fails, as do a `tree_info` order other than output-major within a round and an indptr entry off by one. A binary objective with `num_class` 3 fails, and so does a multi-class objective whose own count disagrees. Attributes at `rounds` and at `rounds * parallel + 1` fail, while -1 passes only for a zero-round model. The returned `XgboostModel` should hold the expected rounds for a three-class, one-round model. The fixture's builder has to emit a matching objective and attributes so that existing cases still pass.